Case-insensitive comparison and UTF-8 handling are each written privately in more than one place. The plist reader keeps its own strict UTF-8 check, and the tune-key parser keeps its own lenient decoder and its own case-folding comparison. Nothing pins down how these rules differ, so a caller can easily pick the wrong one. The shared text layer should offer these operations once, along with an uppercase companion to lowercasing. Their behaviour on awkward input (ß, final sigma, the Kelvin sign, dotted İ, invalid or truncated bytes, surrogates) should be fixed by tests, so callers keep accepting exactly what they accept today.

Today the text layer offers `lowercased`, which always round-trips through an ICU `UnicodeString` and lowercases with the root locale. Everything else is private to its caller. The plist unarchiver has a strict `isValidUtf8` that rejects overlong forms, surrogates and values past U+10FFFF. The tune-key module has a `codePoints` decoder that never fails, plus an `equalIgnoringCase` built on ICU's `caseCompare` with `U_FOLD_CASE_DEFAULT`. These pieces cannot be shared or tested on their own, and the two case rules behave differently without anything saying how.

I will move them into the text layer under names that say what they do. `isValidUtf8` keeps the strict rule. `lenientCodePoints` is the decoder that never fails. `equalCaseFolded` is the ICU folding comparison. I will also add `equalLowercased` and `containsLowercased`, which compare and search after lowercasing. `lowercased` gets a sibling, `uppercased`, and both go through one `mapCase`. That function takes an ASCII fast path when every byte is below 0x80, so plain header-like text never touches ICU.

I am not folding the lenient decoder into the strict validator, because they answer different questions. The tune-key parser has to keep reading malformed input and simply not match it, while the plist reader has to refuse it. The lenient decoder lets a surrogate or a value past U+10FFFF through as its raw value, and it turns each byte of a broken sequence into U+FFFD. For the same reason, I keep case folding and lowercasing as separate rules instead of picking one. Under folding, "Straße" equals "STRASSE" and ς equals σ. Under root lowercasing neither pair is equal. Other call sites probably rely on the lowercasing behaviour and still need a look before anything moves to folding.

The edge cases I want pinned down are these:
- Lowercasing "İ" gives "i" followed by a combining dot. It therefore contains "i" but does not equal it under either rule.
- The Kelvin sign matches "k" under all three rules.
- An empty needle is found in any haystack.
- On the non-ASCII path, an invalid byte becomes U+FFFD. That means "\xFF" and "\xFE" compare equal, and lowercasing "a\xFF" yields the encoded replacement character.
- An embedded NUL stays on the ASCII path and survives mapping.
- For the decoder, a five-byte lead such as 0xF8 gets no length, so it and each of its four continuation bytes come out as separate U+FFFD.

For the callers, the tune-key module drops its ICU includes and its two helpers and calls the shared functions instead. The plist unarchiver includes the text header and qualifies the call as `text::isValidUtf8`. Its member function is also named `text`, but a name before `::` is looked up only among namespaces and types. The qualified call should therefore still resolve to the text namespace, and it is worth confirming that it compiles cleanly.

The tests should be tables. The case table checks both argument orders for the two equality rules, so that symmetry is enforced, and it checks containment one way. The mapping table covers ASCII, ß uppercasing to "SS", a title-case letter, an invalid byte and an embedded NUL. The strict validation table covers each boundary: overlong two-, three- and four-byte forms, both ends of the surrogate range, U+10FFFF against one past it, a lone continuation byte, truncation at the end and a missing continuation. It also includes U+FFFE, which must stay valid.